Callers of the comm layer currently learn why a port failed only by reading its error text, and they tell a lost line apart from other failures by comparing against locally defined numbers such as kLineLostError and a bare 30006. The wanted outcome is one shared, published set of error numbers. Errors should also carry the cause, the system error, a plain reason and the device as separate values, so that callers and tests act on values and never parse text.

Today the line-lost test's fake chain throws a CommError built from only a number and a description, with kLineLostError as the default number. The "other port error" case uses a raw 30006. DeviceCommands picks the lost-line path by comparing against kLineLostError. It then derives the shown reason from the description text through lineErrorReason. Both the number and the reason depend on local conventions. The library header now defines the KORRIN_ERR_* numbers, and CommError carries a cause, a system error, a reason and a device. The test should take its numbers from korrin/korrin_comm.h so that it matches whatever the library actually reports.

In the fake chain I build the full CommError. I pass errorNumber for both number and cause, 0 for the system error, "device disconnected" as the reason and "ports/COM1" as the device. DeviceCommands now takes error.reason, falling back to description when the reason is empty, so the shown text "COM1: device disconnected …" has to come from that reason field. The second test sets KORRIN_ERR_FLOW and must still see the line stay Up. That pins down that only KORRIN_ERR_LINE_LOST takes a unit's failure to the whole line.